A message box is modal only to its owner, so while one is up the program's other windows still take clicks. A user can pick another row or start a save again underneath it. Every box should hold all of the program's windows until it closes, and leave windows that were already disabled as they were.

Today `seams::IDialogs::Ask` is pure virtual, and each implementation overrides it directly: the real `MessageBoxA` one and the fakes, including `SilentDialogs` here. Nothing disables the other windows. I want the hold in one place that every caller goes through, even when a test scripts the box. So `Ask` becomes a non-virtual wrapper and the overridable part becomes a protected `Show`. The real seams file defines `Ask` with a task-modal guard around `Show`. That guard disables the windows, re-enables them afterwards and makes the previously active window active again. The other choice is for each implementation to disable windows itself, but then the fakes would skip the behaviour being tested.

This file supplies its own seams, with a fixed clock and stubs like `WideCharToMultiByte`. It probably does not link the real seams file, so it needs its own definition of `IDialogs::Ask`. There are no windows to hold here, so it simply forwards to `Show`. `SilentDialogs` changes from overriding `Ask` to overriding `Show`, and so does every other fake. The form test should check two things. While each box is up, both the form and another window read as disabled, and both are enabled afterwards. A window that was disabled before the box is still disabled after it.